The test that checks a page showing a stale entry (another entry became current, or the shown entry was removed) never writes that input into any file has two gaps. It does not cover the tempo curve page at all. For the tempo page, it does not move the slider the way a user would. Instead it calls the page's horizontal-scroll handler with a hand-made thumb-track code and position, routed through the window.

I want every page to be driven through its own control, the way a user operates it, and I want the tempo curve page checked alongside the others. Then a stale-entry bug on any page would be caught.

Each entry in `kPages` carries an `edit` callback that takes both a `StepPage&` and the hosting `QWidget&`. Only the tempo entry uses the page argument. It looks up the tempo slider in the window and then calls `page.onHScroll(page, slider, kThumbTrack, ...)` with a hard-coded position of 500 or 1500. So the test imitates a scroll notification instead of changing the slider. That only proves the handler ignores a stale entry when it is called that way. It says nothing about the path a real drag takes, and it ties the test to the handler's signature and to the meaning of the magic code 5.

I'll make every page's `edit` take just the page widget. The tempo page then acts on its slider directly with `triggerAction`. It uses `SliderPageStepAdd` unless the slider already sits at its maximum, in which case it uses `SliderPageStepSub`. That way the value always changes, whatever the entry loaded. I prefer `triggerAction` over `setValue`. It goes through the slider's own action machinery, which is closest to what a user's click on the track does. If the page reacts to the action or to the value change, the test follows that real route. The `kThumbTrack` constant goes away.

With the extra parameter gone, both calls in the test become `kind.edit(frame)`. The `PageWindow` is built without the `Messages::None` argument. That argument was probably there because the old tempo edit went through window message handling. I still need to check the `PageWindow` constructor's default, so that dropping it leaves every page hosted the way the other pages expect.

The tempo curve page (`kStepTpp`) joins the table. Its edit flips the lowest-tempo spin box between 40 and 50: 50 if it shows 40, otherwise 40. Its values pair is the entry's `tempoCurve.minimum` and `tempoCurve.maximum`. Including the maximum costs nothing, and it would catch a stale write that reaches the wrong field. I need to confirm that the spin box's range admits both 40 and 50. Otherwise `setValue` clamps, and the edit may not change anything, which would make the second half of the test fail for the wrong reason.

The toggle matters for the second edit. After `processEventsFor(20)` the page reloads from the current entry, and then the same edit runs again. The control must end up differing from what that entry stores. Flipping relative to the shown value guarantees this for both the spin box and the slider. A fixed target would not, if it happened to equal the stored value.

The test should pin down two things for every page, now including the tempo curve, in both stale situations. First, an edit made while the page shows another entry leaves all entries untouched and leaves `project.dirty` at 0. Second, once events are processed, the same edit changes the current entry and no other. For the tempo page this now runs through the slider's own action, so a fix that only guards `onHScroll` but not the real value path would fail.